The library's global state names the hook that receives parse events "diagnostics", but the hook carries more than diagnostics. The member should get a name that describes what it does. The tests that silence output must keep compiling and behaving the same.

The tests set a silent sink on the shared library state in three places: the fixture's prepare(), the steady-memory test, and the run-scoped-names allocation test. They do this by assigning &silent to state.diagnostics, then register global args or translate sources. The member is being renamed to listener in the state definition, probably because the hook is an event listener and not only an error reporter. These tests reach the field directly, so each assignment has to move to state.listener or the build breaks. I am doing a plain rename rather than keeping an alias, so there is one name for the concept. Any other call sites or docs that touch the field still need a look.

Behaviour stays as it is. silent is still installed right after restore_loaded_state(), before any global args are added or any translation runs. That order matters for the memory tests. They compare allocation counts and output across runs, and output from a non-silent listener could distort those counts. No new test is needed. Passing existing tests confirms the rename is complete.